The file stream class is written for POSIX only and does not work properly in the Windows build. The open call uses a flag the Windows C runtime lacks. The stream's positions and sizes go through 32-bit offsets there, so seeking, reporting size or resizing breaks once a file passes 2 GiB. Very large read or write counts are also passed straight to runtime calls that take a narrower count. The stream should open, read, write, seek, measure and resize files of any size on Windows just as it does elsewhere. When resizing fails, the error message should still be readable.

Today TFileStream opens its file with ::open and O_CLOEXEC. Read and Write pass the 64-bit count to ::read and ::write as a size_t. Seek takes the current position from ::lseek. For soEnd it takes the size from fstat, and it moves with ::lseek after casting the target to off_t. SetSize calls ::ftruncate with an off_t and throws EStreamError with SysErrorMessage(errno) on failure. All of this is fine on POSIX, where off_t is 64-bit. On the Windows C runtime, off_t and the plain lseek, fstat and truncate calls stop at 2 GiB. O_CLOEXEC does not exist there, and read and write take an unsigned count rather than a size_t.

I want the public methods to stay the same and the platform split to live in a few small helpers in an anonymous namespace. SeekTo, SizeOf and Truncate each get a Windows body built on _lseeki64, _fstati64 and _chsize_s, and a POSIX body that keeps the existing lseek, fstat and ftruncate calls. I prefer this to sprinkling #ifdef through Seek and SetSize, which the current shape of those methods would invite. The helpers keep each method readable and make the two platforms easy to compare. Seek also gets shorter. The size is SizeOf(fd_, pos) for soEnd and pos otherwise, which keeps the old fallback to the current position when fstat fails.

_chsize_s returns an error code instead of setting errno. Because SetSize builds its message from errno, the Windows Truncate stores the returned code into errno and returns -1 on failure, so SetSize stays unchanged apart from the call. SysErrorMessage itself needs a Windows branch, because strerror_r is not there. strerror_s is the equivalent, and it should fall back to the "Unknown error" text the same way the existing non-glibc branch does.

For the count, I add IoCount. On Windows it clamps to 1 << 30 and returns unsigned. On POSIX it stays a plain size_t conversion. A clamped call simply comes back short, and the callers of Read and Write already loop over short counts, so nothing above the stream needs to know. The EINTR retry loop is untouched.

Opening differs too. On Windows I go through a native helper in a new platform/native header, probably so that paths are handled the way the rest of the Windows layer expects. That helper takes the same flags and mode but no O_CLOEXEC. The folder check after opening still uses the POSIX struct stat. That is probably fine because it only asks whether the path is a directory, but it deserves a look. Other Windows files also include headers from platform/native, so the new header fits that layout.

A test should pin down the large-file behaviour on Windows. It should create or SetSize a file beyond 2 GiB, Seek to the end and check the full 64-bit size, and seek to an absolute position past 2 GiB and read it back. A failing SetSize, such as on a read-only stream, should throw with a non-empty message. A Read or Write asked for more than 1 << 30 bytes should return a short positive count rather than a truncated or negative one. On POSIX, the existing stream tests should pass unchanged, since those code paths behave as before.